Ombrix can be built without the operator window, but the program does not know this. Its help text still says the window opens wherever a display is available. When such a build runs on a machine with a display, it tries to open the window. It should notice that the window is missing from the build and run headless instead. The help should describe what this build actually does, and the stderr note should explain why the relay is running headless. Today that note only mentions a missing display, which sends users looking in the wrong place.

At the moment the usage text is a single constant, kUsage. It ends with a paragraph promising that the operator window opens where a display is available. It is printed both for --help and after a parse error. In main, withWindow is computed as !args.headless && HasDisplay(). When headless was not requested and there is no display, a note saying "no display available; running headless" goes to stderr. None of this considers whether the binary can create a window at all. The window-side file gains a BuiltWithWindow() that returns true. A window-less build presumably provides a variant returning false, and that still needs a look.

I'm splitting the usage into a command list plus one of two closing notes, chosen at runtime through BuiltWithWindow(). A small PrintUsage(FILE*) serves both the stdout help path and the stderr error path. A preprocessor switch inside this file would also work. Asking the build-specific function instead keeps this file free of configuration macros and puts the knowledge in one place. In main, I fold BuiltWithWindow() into withWindow. The stderr note then fires whenever the user didn't ask for headless but gets it anyway, and its text names the actual reason. The window-less wording comes first: when the build lacks the window, that is the reason, whatever the display situation.

Edge cases. When --headless is passed, the note stays silent in both builds, which matches the help saying --headless changes nothing there. The error path must still print "ombrix: <error>" and a blank line before the usage, and exit with 2. Tests should cover several things: help output for each build variant, with the correct closing paragraph; the stderr reason in each variant with and without a display; and the withWindow value passed to CreateApplication, which must never be true when the build lacks the window.